The memory game's board is opaque to screen readers and other assistive tools. The cards are custom-painted widgets with no accessible name, role or action. A blind player cannot tell which card is which, cannot tell which card is selected, and cannot turn one over except with the mouse. Cards should appear as toggle buttons named by their caption. They should read as pressed while selected and as focused while the keyboard mark sits on them, and pressing them through the accessibility API should play exactly as a mouse click does. A test should play a full game this way.

Today a CardImage is a bare QWidget. It paints a pixmap and turns a left press and release into one call of onClick. Nothing gives it an accessible role or a name, and nothing tells an assistive tool when its selection frame shows or when the keyboard mark moves onto it. Each card sits inside a CardBox, and the box's inner area, frame and background all show up as anonymous widgets. The board is therefore unplayable without sight, even though the game already supports keyboard marking.

I give CardImage a caption, a pointer to its frame widget, and a marked flag, plus a public click() that the mouse release also goes through. An accessible factory then maps each card to a toggle-style button: Name is the caption, checked follows isFramed(), focused is marked while the window has focus, and both press and toggle call click(). The checked state must mirror the game's frame and not the action, because a miss frames a card and then unframes it. If toggle flipped a flag of its own, the reported state would drift from what the game shows. frameChanged() and setMarked() emit state-change and focus events. I could have wrapped each card in a real QPushButton instead, but that would fight the existing painting and the double-click rule, so a factory over the current widget is lighter.

The tree also needs cleaning up. CardBox gets a Grouping interface whose only child is its card. The card reports the box, not the inner area, as its parent, so the path from window to card is window, box, card. doAction only clicks while the card is visible. Once a pair is found its cards are hidden, state reports them invisible, and any later press on them does nothing. Both factories install once through a function-local static, which keeps them from stacking up as more cards are built.

Other code still has to call setCaption, setFrame, frameChanged and setMarked from the board. That probably happens where Form2 deals cards and moves the frame and mark, and it needs a look. The test helper playToTheEnd gains an optional click callback that defaults to clickCard, so the game can be driven through the accessible tree instead of by mouse.

The new test first checks the splash window (form5) exposes a Graphic named "Zindle". On a twelve-card board with Timer2 disabled it checks that the "FIN JUEGO" and "resultados" buttons exist. It gathers the cards by name; pictures in a pair share a file name, so there should be six names. It checks each card's grandparent is the window and that the card is checkable. Right then Down on the keyboard should leave Image1[4] focused and Image1[0] not. After two clock ticks it presses one card, toggles a card from another pair, and checks neither stays checked. It then completes a pair and checks both cards turn invisible after Timer1 ticks.

It then plays the game to the end with presses. On game over it reads form4's interface as an AlertMessage named "Fin" with description "59", and presses its "SEGUIR JUGANDO" button. Finally it checks fourteen "abrir.wav" plays, seven "cerrar.wav" plus "fallo.wav" plays in total, and a form6 ListItem reading "Con 6 parejas quedaban 59 segundos" next to a "SEGUIR JUGANDO" button.